When a folder or some other non-ordinary file sits where the player file or its lock should be, the door today only trips over it later, after a caller has been taken. It should refuse at start-up and name the offending entry, because no visit could use it anyway.

Today the player file is first handled in EnsurePlayerFile, which runs once the caller has the first screen. It sets CurrentFile to the players name and locks the file. So a directory standing at the player file's name, or at the lock's name, is probably only met partway into a visit. I want a check early in OpeningScreens, right after the console is set up and before PlayerIndex is set and the config file is chosen. It should lock nothing and read nothing, since EnsurePlayerFile still makes sure of the file later.

For each of kPlayers and kLock, I skip the name when FindFile finds an ordinary file. That is the cheap common case, and it means the letter cases are only looked through when no ordinary file is found. I also skip it when NotAnOrdinaryFile returns empty. Otherwise I set CurrentFile to that name and throw through ThrowFileNotFound, so the sysop's note names the real entry. I rely on reusing that existing error path rather than adding a new message. One edge case is a missing file: it must still pass, because EnsurePlayerFile creates it. Tests should cover four cases: a folder at the player name, a folder at the lock name, a differently cased folder, and absent files that still pass.